When a page stops answering after a click, the client currently stops it by itself and shows "此页已被停止". That throws away pages that are only busy with legitimate slow work, along with anything the user typed. Instead, the user should be asked inside the page's window, with 等待 focused and 停止此页 beside it, and the page should be stopped only on the user's word. A stopped or crashed page must not leave the window stuck in fullscreen. A page stopped before login must not mention a login state.

Today the UserWaits case in the hung-page suite clicks into the middle of the main window and simply waits for the "此页已被停止" heading. The client decides on its own that an unanswered click means the page is dead and stops it. Only the PrintLoop and dialog-flood cases have a real reason to end a page without asking. A page running a long computation or a slow synchronous request looks the same from the outside as a hung one, and stopping it loses the text in its fields. So the hang watch should raise a question instead, and the tests have to move from "stopped" to "asked".

I want the question to be found without going through the hung page. Its web process will not answer accessibility queries. So the search starts at the window's node with enter_other_processes off, looking for an alert named "此页没有响应" with two push buttons, 等待 and 停止此页, and 等待 should take focus. Focus on 等待 matters: the default has to be the harmless choice, so a stray Enter keeps the page. UserWaits becomes a longer story. The user is asked, presses Return, and the question goes while the web process stays the same. The page is still hung, so the question comes back, and no stopped heading appears while the user is being asked. Clicking 停止此页 then stops the page, the paragraph says "长时间没有响应" and that the login state is unaffected, and the question disappears. Comparing the sorted list of the client's WebKitWebProcess descendants before and after is the plainest evidence that nothing was ended behind the user's back, so the fixture needs a helper that lists them.

There are several edge cases. The first is a pointer that comes to rest over the hung page before the click. I suspect the engine holds the click back behind a motion event the page never handled, so the click alone may never register as unanswered. The test parks the pointer on the menu bar while the page loads, moves it to the middle, waits a second, clicks, and then reaches 停止此页 with Tab and Return. That also checks that the buttons can be reached from the keyboard. Another case is a page that goes fullscreen at the user's click and then either hangs or has its web process killed with SIGKILL. Either way the window must leave _NET_WM_STATE_FULLSCREEN. Otherwise the user is left with a fullscreen error page. Before the click, the pointer's position comes from the window geometry and not from the page, because the hung page answers no question of where things are in it.

The stop message should not promise a kept login state where there is none. A new test hangs the login page with a synchronous request followed by an endless loop, stops it through the question, and expects no "登录" in the paragraph. Then it checks that 重新加载 lets the demo user log in again and that the client exits with 0.

Slow but healthy work gets its own suite. Ten seconds of busy loop and a twelve-second synchronous request must not trigger a question. The comment records that WebKitGTK 2.50 gives up on a synchronous load after 10 s, so TimeoutError is an acceptable outcome there. Thirty seconds of work should be asked about, and the user leaves the question unanswered. In every case the work finishes and reports through /?ac=done, and the question withdraws on its own. The web process, the title, the typed text and the absence of a stopped heading stay as they were.

Elsewhere, the string "此页已被停止" is pulled into one constant so that PrintLoop and the new cases share it. The new enum values and their names are added to the instantiation list, and csignal is included for kill.